The device core is welded to Vulkan. Submission, fences, command pools, staging uploads, descriptor pools, fence polling and non-coherent memory invalidation all live in the shared device code. That blocks adding an OpenGL ES backend for machines where Vulkan is missing or broken. The shared device layer should keep only backend-neutral behaviour: error reporting, polling and map callbacks, teardown, and validation of submitted command buffers. Each backend should supply its own GPU work. Observable behaviour for Vulkan users must stay the same.

Today `DeviceCore` does everything in Vulkan terms. Its destructor waits on the device and destroys fences, command pools, staging chunks and descriptor pools. `submit` ends the pending upload buffer, grabs or creates a fence, calls `vkQueueSubmit`, and bounds the queue by waiting once more than 8 submissions are in flight. `poll` waits on the last fence, retires completed submissions in order and recycles their contexts. For buffers that are not coherent it calls `vkInvalidateMappedMemoryRanges` right after marking the map as done. `wait_for`, `wait_idle`, `stage` and `allocate_set` are Vulkan-only as well. None of this carries over to GL.

The parts that are really shared are mixed in with this Vulkan work. These are the pending-map bookkeeping, running map callbacks outside the lock, the order of steps in teardown, error counting and the callback, and the per-recording state: refs, mappable buffers and written queries. I want to keep those in this file and make the Vulkan steps into hooks the backend provides:
- `retire(wait)` replaces the fence loop.
- `on_mapped` replaces the invalidate.
- `drop_pending` replaces ending and recycling the pending context.
- `recycle`, `begin_recording` and `finish` replace the context calls.

Spreading `#ifdef`s or runtime backend checks through `DeviceCore` would also work, but every method would then carry both paths. The allocator and the result strings would also stay tied to the common layer. A virtual split keeps the Vulkan code together in its own namespace.

`CommandContext` becomes a backend-neutral `CommandRecording`. Its `written` check and a `reset_common` helper belong here. The reset must keep the existing order: move `refs` out, clear the other fields, and only then release the old refs. Dropping a reference can destroy an object that takes the lock again. `Queue::submit` sits here too. Its checks are pure API validation and apply to both backends: already submitted, invalid recording, or a mappable buffer still mapped or being mapped. In the invalid-recording and mapped-buffer cases the recording is recycled. The mapped-buffer case also marks the command buffer invalid.

Some edge cases need care. `poll` can no longer look at `in_flight`. It returns QueueEmpty when `completed_serial >= last_submitted()`, so each backend has to keep both serials accurate, including after a failed submit. When the device is lost, `poll` skips `retire` entirely. That matches the old loop, which broke out as soon as `lost` was set. `tear_down` used to call `wait_idle` unconditionally, and `wait_idle` guarded against `lost` itself. It now checks `lost` before calling, because I can't assume each backend's `wait_idle` will. Map callbacks still run after the lock is released, and aborted maps in teardown still go through the same path.

Other code has to follow. Every file that included `impl.hpp` now includes `objects.hpp`, except the memory allocator, which includes `vulkan/vk.hpp`. `vk_result_string` leaves the shared utilities. The memory allocator moves into the `vk` namespace and reads memory properties through `vk_adapter()`. The encoder now obtains its recording from `begin_recording(label)`, so naming the command buffer happens inside the backend. The host-read barrier that `CommandEncoder::finish` recorded moves behind `recording->finish()`. The shared utilities gain a way to restrict the backend from the environment, and startup logs which backend was chosen.

Tests should pin down several things. `poll` returns Pending while work is outstanding and QueueEmpty once it has drained. Map callbacks fire from `poll` with Success, and the mapped data reflects GPU writes. Submitting the same command buffer twice reports an error. Submitting with a mappable buffer still mapped reports an error and does not execute. `tear_down` aborts outstanding maps. After a lost device, `poll` returns Lost without hanging. Ideally the whole suite runs under both backends.